The SGF writer round-trip test does more than its name says. Before reading the file back, it scans the raw XML text and counts "<texture>" substrings. That ties the test to the writer's exact output text, so a harmless formatting change could fail it even when the reader still gets every texture right. The test should check only what the reader sees, matching its name, ReaderSeesExactlyWhatWasWritten.

Right now the test builds a document with two meshes. The first mesh reuses "plaster.jpg" (once written with a path prefix) and then switches to "door.jpg". The second mesh starts fresh with "door.jpg". The test then serialises the document with toXml, counts literal "<texture>" occurrences and expects 3, and only after that writes the scratch file and parses it with SGFFile. The count is a text search, so the test's meaning depends on the exact element spelling and on how the writer lays out its output. If the element ever gains an attribute, the search no longer matches, and the count breaks even though the reader would still get every texture right.

I'll drop the counting and pass doc.toXml() straight to writeScratch, so the test judges the output only through SGFFile. The omission of a repeated name is an internal detail of the writer. What matters is that the reader still gives each triangle the right texture, and that the second mesh gets "door.jpg" rather than carrying one over from the first. I still need to confirm that the later assertions on m0 and the second mesh check the texture names per face, so that this behaviour stays pinned. I'll also reword the comment on the repeated plaster triangle to match.